A second Ctrl-C is supposed to end the converter at once and leave no half-written temporary files in the output folder. Today the test only checks this for one timing: right after "Processing:" appears. The second interrupt can also arrive while an image is being decoded, resized, encoded, or while a worker is still waiting for its turn. Any of those moments could leave a temporary file behind or keep the process alive. The behaviour should hold wherever the interrupts land, the process should still die by SIGINT (so the shell reports 130), and the test should prove it.

Right now SecondInterruptEndsAtOnce writes six pages and starts a run that upscales to 4000x4000 with lanczos and PNG output. As soon as "Processing: " shows up, it sends SIGINT, waits 50 ms and sends it again. It then checks that the run did not time out, that it ended by SIGINT, that it finished within ten seconds, and that "out" holds no temporary names. That covers only the earliest moment. The parts that most need checking are later. A save may be in progress with its temporary file open, or a worker may be blocked waiting its turn while another thread writes. The cleanup of in-hand temporary files has to work in all of these states, and the immediate exit on the second signal must not skip it. The code behind that probably needs a look too, to make sure every active save is tracked and removed on the hard-exit path.

So I will run the same scenario in a loop over several delays before the first interrupt: 0, 150, 500, 900 and 1400 ms. Each delay gets its own output folder (out plus the delay) so that leftovers from one run cannot hide or fake a result in another. A SCOPED_TRACE names the delay so a failure points at the timing. I will also pin --threads=2. With a fixed thread count, some pages are always queued while others are being worked on, which reliably exercises the waiting-for-a-turn state instead of depending on the machine's core count.

This timing-based approach is blunt: it does not guarantee which phase each delay hits. A spread of delays across the conversion of heavy 4000x4000 lanczos images should still land in several phases, and it needs no test hooks. I am also renaming the test so the name states both guarantees. I am adding a note on the SIGINT expectation that it corresponds to the shell's 130.